The test workbench is meant to point each test at a throwaway profile in a temporary directory. It does this too late, so tests can read or overwrite the developer's real profile. Every test should use only its own isolated profile from the moment the workbench is built.

Today the Workbench constructor body sets KORVAN_PROFILE to profile.ini inside the temporary directory. But members are initialised before the constructor body runs. So `profile`, an AppProfile built from "Korvan Trelkit" and "Korvan Tools", is constructed before the environment variable exists, and AppState `state` is too. If either of them looks up KORVAN_PROFILE when it is built, it probably finds nothing and falls back to the user's real profile. That profile may already hold values such as Trelkit_Lang, which would confuse the language tests and could be written to.

The variable has to be set during member initialisation, after `dir` exists and before `state` and `profile`. I'll do it with a const bool member declared between those members, initialised from qputenv, because members are initialised in declaration order. A comment will warn future editors not to reorder them. A test should confirm that the profile path resolves inside the temporary directory.